Reading a single integer from a query today means opening it, fetching, reading the field and closing it, which takes several round trips to the server. We want a one-call way to read the first column of a single-row result as a 32-bit integer. It must give exactly the values and errors that FieldAsInteger gives, and leave the query closed.

Right now the only path is Open, FieldAsInteger(0), Close. Each step talks to the server on its own: prepare, open the cursor, fetch, free. I'll add SelectInteger on Query. It closes any open cursor first, then calls attachment->execute once with an output message that asks for the first column as text. The server renders an exact integer type as plain digits, so if the text parses as a 32-bit integer I return it. NULL gives 0, as FieldAsInteger does. I could decode every SQL type myself, but that would copy FieldAsInteger's type checks and error wording. So when the text doesn't parse (a double, a float, or a BIGINT out of range), I fall back to Open, FieldAsInteger, Close. That keeps the ClientError naming the column and its type without a second copy of that logic.

The tests belong beside the existing ones. For each integer column case, SelectInteger should return the same expected value and leave Active() false. The D and F columns should raise ClientError with the column name in the message. The out-of-range BIGINT should also throw ClientError.